Die Hilfe listet für die [devices]-Sektion nur lokale Gerätedateien und die Simulationen auf. COM-Ports lassen sich aber auch über einen Terminalserver nach RFC 2217 oder über eine rohe TCP-Verbindung ansprechen. Die Hilfe soll diese Schreibweisen zeigen. Außerdem soll sie klarstellen, dass simmodem die simulierte Steuerung gleich mitbringt.

UsageText() beschreibt im Abschnitt [devices] eine reale Gerätedatei, wobei /dev/ttyS<n-1> die Vorgabe ist, dazu sim, simmodem und simctl. Die Netzwerkziele stehen dort nicht. Wer einen Port auf einem Terminalserver nutzen will, findet also weder das Präfix rfc2217:// noch tcp://. Ich ergänze beide in Deutsch, passend zum übrigen Text. Dabei steht ausdrücklich, dass die TCP-Variante keine Leitungssteuerung hat und nur RFC 2217 die COM-Port-Option kennt. Den Unterschied nenne ich, weil man sonst die falsche Variante wählt. Die simmodem-Zeile stelle ich klar: Hinter dem Modem steckt bereits die simulierte Steuerung. Sonst meint man leicht, man müsse simctl zusätzlich konfigurieren.

Die Spaltenausrichtung hält bei rfc2217://Host:Port nicht. Deshalb breche ich die Beschreibung um und rücke die Folgezeile auf die Textspalte ein. Ob der Konfigurationsparser diese Präfixe wirklich so erkennt, muss ich im Parser prüfen. Ein Test sollte nachsehen, dass der Usage-Text beide Schemata enthält.